On Wayland, Quillet forgets where its windows were. The compositor places every window itself and tells the application it sits at 0,0, so each save writes 0,0 as the position, and the saved spot is lost. The saved position should stay what the user last had. Turning on Stay On Top should also say that this desktop will not honour it, instead of silently doing nothing.

Right now savePlacement takes normalRect() as it is and writes its corners as the normal position. Under Wayland the window's geometry always reports 0,0, so whatever restorePosition set is overwritten with 0,0 on the next save. restorePosition also sets m_placementToCheck, which makes the Show handler record m_expectedAt and wait for the window manager to move the window back. On a compositor that places windows itself, that wait is pointless. I'll keep a new optional m_askedAt, the top-left we asked for. restorePosition sets it to target.topLeft(). If nothing was restored, the Show handler fills it from the geometry before mapping. When platform::desktopPlacesWindows() is true, savePlacement moves the rect's top-left to m_askedAt and keeps the reported size, since the size is still real. m_placementToCheck becomes false there.

I'd rather not write the moved-to 0,0 and then filter it out, because 0,0 is also a real position on other desktops. The new platform function, added to the platform header and source, checks whether the platform name starts with "wayland". The stay-on-top path goes through TrayController::applyStayOnTop, which shows a status note but keeps the setting checked and stored. A test should check that a restored position survives a save under Wayland and that X11 behaviour is unchanged.